The native kernels (uet2ute, usest2uet, unit_date) spend a lot of their time on large inputs in Python's cyclic garbage collector, which keeps rescanning the growing result. They also read columns through the frame's whole `.values` object array. Both paths are slower than they need to be. Make these kernels fast on big tables without changing their results.

The kernels build a few Python objects per result row: tuples, lists and arrays. None of them form cycles. Allocation still trips the cyclic collector, though, and each pass walks the whole result built so far, so collection can cost more than the building itself. I want a small RAII guard in the shared native header. It calls PyGC_Disable on construction, keeps the previous state, and re-enables the collector in its destructor only if it was enabled before. That way an exception or early return still restores it, and a caller who had already turned gc off stays off. I'd make it non-copyable so the state can't be restored twice. Each kernel entry point (uet2ute_native, usest2uet_native, unit_date_native) creates one before doing its work.

Column reads today build `frame.values` for the whole table, check that it is an object ndarray, and slice it by get_loc. That materializes every column. I'd add a shared `row_values(frame, label)` that checks the label is present and returns `frame[label].tolist()`. To keep the claim that rows iterate as object rows, the callers check dtypes instead: an object time column in uet2ute, and datetime bounds with a non-datetime, non-timedelta consumer in read_windows. Tests should check that gc is enabled again after both normal and raising calls, and that outputs match the pandas path.